LocalFileSystem::ReadFile misbehaves in ways that depend on the standard library. Reading a folder, or hitting an I/O error partway through, only fails cleanly because of a libstdc++-specific exception path. Otherwise the result rests on stream state that may not reflect a failed read. Callers need one plain rule: the call returns false when the path cannot be opened, is a folder, or a read fails, and contents is left empty in each of those cases. On success, contents holds exactly the bytes read to end of file, even if the file changes size meanwhile.

Today ReadFile opens an std::ifstream in binary mode and fills contents through istreambuf_iterator. A folder or a failing read() does not reliably set badbit. The code relies on libstdc++ throwing ios_base::failure from the stream buffer, catches that, and otherwise returns !in.bad(). That ties correctness to one library's behaviour. On an early open failure it also returns false without clearing contents, so stale data can remain in the caller's string.

I plan to drop the streams and go straight to POSIX. I clear contents first, then open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A folder is rejected explicitly with S_ISDIR instead of waiting for read() to fail. I use st_size only as a sizing hint: the buffer starts at that size plus one byte, and I double it whenever it fills. Because the loop reads until read() returns 0, a file that grows is read to its real end, and one that shrinks stops early. The spare byte means a file that stays the same size finishes without an extra resize. I retry on EINTR, treat any other negative return as failure, and close the descriptor on every path. I build the result in a local buffer and move it into contents only on success, so a failed read leaves contents empty. The stream headers go away, and algorithm comes in for std::max.

Tests should cover these cases. A missing path returns false with contents cleared even if it held data. A folder returns false. An empty file succeeds with empty contents. A binary file with embedded NULs round-trips exactly. Something like /proc data, where st_size is 0 but content exists, is still read fully.